The maxfilesize setting cannot go past about 2 GiB. Values above it are silently cut to just under the 32-bit limit, so sites cannot serve larger downloads even though files are streamed from disk and not held in memory. Any positive size should be honoured in full, and a value too big for 64 bits should read as the largest possible size.

LoadSettings reads maxfilesize through ReadNumber, which is 32-bit, and clamps it to INT32_MAX - 65536. The comment gives the reason: the response body holds the whole file and its length must fit in 31 bits. That no longer holds. Files go from the disk to the socket through sendfile or a mapping at 64-bit offsets, so the clamp is just an outdated limit. I'll widen kDefaultMaxFileSize and ServerSettings::maxFileSize to int64_t. I'll also add a 64-bit reader built on TextToInt64. Raising the clamp inside the 32-bit path would not help, because text.ToInt() saturates at the 32-bit range.

Values of 0 or less still keep the default, so that stays as it is. Code that compares a file's size against maxFileSize probably needs a look to make sure nothing narrows it back to 32 bits. The settings test's expected field becomes int64_t. It should pin two cases: 6000000000 comes through exactly, past 4 GiB, and a 20-digit value reads as INT64_MAX.